Game state can't be copied today. Player owns its bombs through pointers and cannot be copied, and MazeWorld cannot be copied either. So there is no way to snapshot a Game, for example to try ticks ahead or to compare states, without the copy and the original sharing bombs. The goal is for players and the world to be copyable, with each copy owning its own bombs. The consistency checks over bombs must keep working on the new layout.

Right now Player::bombs is an array of ten Bomb pointers that the player allocates and frees. Because of that, Player deletes its copy operations. The bomb checks therefore compare cell bombs against g.player(entry / 10 + 1).bombs[entry % 10] as pointers. They also total up ready bombs through p.bombs[i]->ready. I am making bombs an inline array of Bomb values and turning the world reference into a pointer, so Player becomes copyable by default. MazeWorld gets a real copy constructor, plus rebindShared and relinkBombs so a copy's cells can be repointed at the copied players' bombs. Deep-copying bombs through pointers would need a hand-written copy for Player too. Holding them by value keeps the copy trivial.

In the checker this means taking the slot's address where a Bomb* is needed. That covers slot and the comparison against a cell's bomb. The ready count reads the member directly. The logic stays the same: entries 0–9 belong to player 1 and 10–19 to player 2, bombX/bombY of -1 mean the slot is empty, and a player's bombsReady must not exceed the ready slots below bombCapacity. A test should pin down that a cell's bomb equals &player.bombs[i] after a drop, and that a copied world's cells point at the copied players' bombs once relinked.